The 100 MB open benchmark reports only wall-clock time (the median, the fastest run, and the verdict against the goal), plus the longest timer stall. On a loaded machine a slow median cannot be told apart from the machine being busy. Opening may also spread work across several threads, and the wall time alone does not show how much work that is. The report should also give how much processor time the whole process, counting all its threads, spends on each open. Then a regression in the work done can be told apart from noise and contention.

Today BM_Open100MBInWindow times each OpenAndShow call with a QElapsedTimer. It also runs a StallMeter that catches the longest gap between ticks of a 10 ms timer, and how much of that gap the window thread spent working. It pushes the wall milliseconds into g_big.millis, and main prints the median and fastest against kOpenGoalMs. None of that measures the total work: any background threads are invisible, and a busy machine inflates the wall time without any real change in cost. The stall meter covers only the window thread and only the worst gap.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the same span the wall timer covers. That clock sums the processor time of every thread in the process, which is exactly the figure I want. Per-thread clocks would miss the worker threads, and getrusage gives coarser numbers and is awkward to subtract. The read goes in a small helper, ProcessCpuMs, that returns milliseconds as a double. Each sample is the difference of two reads taken right after timer.start() and right after the wall time is read, so both figures cover the same call. stalls.stop() comes after both reads, as the wall time does.

The samples go into a new cpuMillis vector on BigFigures. It is filled only on the same path that pushes millis, so the two stay paired and skipped iterations add nothing to either. The printout appends the median processor time through vqbench::Median. That helper probably copies or sorts its input; it still needs a look, because the fastest wall figure comes from millis.front(), which suggests millis gets sorted somewhere. Reporting a median rather than a single sample keeps the figure steady. Processor time can exceed wall time when threads run in parallel, and that is informative, not an error. The 1 GB benchmark wants the same figure, along with a load average, so the two reports read alike.

A check should confirm that cpuMillis has the same count as millis and that the values are positive. The printed line should still carry the "ok"/"OVER" verdict, which depends on the wall median only.